The fast getters in the binding layer remember each model class's pybind11 type record in a process-wide static, looked up on first use. That is only sound while exactly one interpreter ever registers these classes. pybind11's registry is per interpreter, so an object from another interpreter, or any interpreter created after the class has died, could be read through a record that is wrong or already freed. Reads should always use a record valid for the object's interpreter and never outlive its class. The fast path for the main interpreter must stay, and the Python-visible classes, enums and constructors must not change.

In this file every model class is created through a local `modelClass<T>` helper. It builds a `py::class_<T>` and attaches a default `py::init<>()`. The two enums, the shared `ObjectType` and the nested `Comment::Type`, are made directly with `py::enum_`. Nothing here tells the getters layer that a class now exists. That layer finds the record lazily through a static inside `typeInfo<T>()`, and its comment justifies the single lookup by saying that a record lives as long as the interpreter and that the modules refuse sub-interpreters.

The static is per process, but the record belongs to one interpreter's registry. If the class object dies, or a later interpreter registers its own copy, the cached pointer keeps pointing at the old record. I want the record captured at registration time and only when the running interpreter is the main one. A weakref on the class should clear the record when the class dies, the same way pybind11 drops its own cache. Objects from any other interpreter fall back to the record in that interpreter's registry. Looking the record up on every read would be correct, but a walk over a document makes millions of reads, so I keep the cached main-interpreter path.

Capturing at registration means every binding site has to pass through one place. Adding the hook to `modelClass` is not enough, because the enums bypass it. So do the NCF classes, the parser template in the shared header, and the diagnostic class, which is registered with `py::module_local()`. I am introducing a single `bind_util::boundClass<T>(scope, name, extra...)` in a shared header. It probably yields a `py::enum_` for enum types and a `py::class_` otherwise, forwards extra options, and calls `keepMainClass<T>` on the new type. `modelClass` then goes away.

The default constructor is the part that must not be lost. `modelClass` added `py::init<>()` for all DBC model classes. `boundClass` cannot do that generically, because the NCF classes are bound without one and the parser has its own two-argument init. So each DBC registration function gets an explicit `.def(py::init<>())` at the head of its chain. For Comment, AttributeDefinition and AttributeValue, which keep the class in `cls` to nest an enum, the init goes on `cls` before the properties.

There are some edge cases. `objectTypeEnum` is a template over `Scope`, so `boundClass` has to accept a class as scope as well as a module; the nested `Comment::Type` also needs this. `sameClassEquality` elsewhere takes a `py::enum_<Enum>&`, so the enum case of `boundClass` must really return a `py::enum_` and not a bare `py::class_`. Subclasses of a kept class should still match the main record, and I need to check that the test against `mainClass<T>.type` handles that. With `BUSPARSERS_PUBLIC_PYBIND11_API` set, the caching is compiled out, and `boundClass` must still compile there, probably as a plain forward. The getters' `Self` also needs to know whether its object is in the main interpreter, so views read through it pick the right record.

Tests should pin down the following. Every DBC class is still constructible with no arguments from Python, and its properties, `__repr__` and `__str__` are unchanged. `DbcFile`, `Comment.Type` and `ObjectType` keep their names and values. Getters still return correct views after parsing. Where the build allows sub-interpreters, reading an object there, or after the module's classes have been collected and re-registered, uses the live record rather than a stale one.